Sounds and message pictures are picked by bare numbers: the shop's failed-purchase message passes 7, the casino door plays sound 8, and shop items use 0 to mean "no sound". Nobody can tell what a call plays or shows without looking up a table. Each call should say by name which sound or picture it uses.

Today PrivateLifeScreen::Command1_Click does three things with plain integers. After a successful BuyShopItem it plays the item's sound only when item.sound is not 0. When the player cannot afford the item, ShowMessage gets picture 7. Before opening the casino screen it calls RequestSound with 8. These numbers are positions in kSoundFiles and in the picture set, so the meaning lives elsewhere. I am replacing the sound table with a SoundCue enum and the pictures with MessagePicture. Here that gives SoundCue::Roulette for the casino door and MessagePicture::EmptyWallet for the too-little-money message.

The tricky part is the shop item's "no sound" case. The first enum value, ShortWhistle, is a real cue, so no value of the enum is left over to mean silence, and a scoped enum cannot be compared against 0 anyway. Instead, ShopItem::sound should become an optional cue. The click handler then tests whether it is present and dereferences it, and the shop table needs updating to match. RequestSound, PlaySoundAlways and ShowMessage all have to accept the named types. The other screens need the same conversion: PaidActionsScreen, CasinoScreen, ShareDepotScreen and MainWindow, where 7 becomes EmptyWallet, 8 becomes ThreePlayers, and 6 and 7 become MusicOn and MusicOff. I still need to check every cue's mapping to its file, because the enum's order is not the old index order. Tests should pin down three things: buying an item with no sound requests nothing, buying one with a sound requests exactly that cue, and the casino door requests Roulette. They should also check that a failed purchase shows EmptyWallet.